The table record is meant to fit, with its heap header, in 128 bytes. A compiled network makes several tables per node, and each extra 16 bytes per record costs a small network's compilation roughly a fresh page. The record has grown past that budget. Please bring it back within 128 bytes without dropping any information, and make the build fail if a later edit pushes it over again, so the budget no longer depends on someone re-counting fields by hand.

The record already packs its id, kind and role into one word with bit-fields, so the layout has been squeezed once before. Two full words still go to discrete_count and continuous_count, both size_t. These count nodes in a single table's node list, and no table comes near four billion nodes. Two uint32_t fields side by side share one word and give back the eight bytes that push the record over. I prefer this to moving fields out to a side allocation or shrinking size or cg_width. Those really are sizes, and size can reach SIZE_MAX, while the counts never need more than 32 bits.

To stop the budget drifting again, I'll assert the size as 15 pointer-sized words. On a 64-bit target that is 120 bytes, leaving room for the heap header within 128. The Java build probably adds binding fields, so it stays outside the assertion. I'll also update the comment so it says the two counts share a word too.

Narrowing needs care at the places that use the counts. Wherever code stores a size_t into them, the compiler may now warn or truncate silently, so each assignment needs a look. Code that takes their address as size_t* will no longer compile. Arithmetic such as the n(n+3)/2 width must be done in size_t, not uint32_t. _bx_cg_own_offset already takes size_t, but any inline products of the counts should be checked. The static assertion is the main test. The existing table and CG tests should pass unchanged, showing the counts still round-trip.